When a dialog refuses a typed value, the message box names only the rule, for example "Please enter a number." or "Please enter a positive integer." It does not say which field broke the rule. On dialogs with many edits, such as simulation settings, canvas settings or the datasheet pages, the user has to guess, because the focused box may not be obvious. Each refusal should also name the offending field by its visible label, shown under the rule as "Field: <label>". The tests should pin this down.

Today the validation path in these dialogs shows one message per refusal, and these tests only check it in `script.messages`. The refusal cases for the simulation settings (edits 1061, 1064, 1065, 1069) and for the oversized canvas height check that the message text, the stayed-open state, the focus, and the unchanged settings all match. Nothing records which field was meant, so a user who gets "Please enter an integer between 0 and 2147483647." is not told that it refers to "Step years".

I want the field's label in the message box as detail text beneath the rule, in the form "Field: " plus the label. I'm keeping it apart from the message string so the existing rule texts and their exact-match assertions stay the same. The test harness already has a `script.details` vector next to `messages`, and the shared refusal code probably has to carry a label for each edit. That still needs a look in the dialog sources, because the labels have to be the visible ones, including "Verticle (pixels)" spelled as it appears on the dialog and "QuantsPerDay". The datasheet tests already get the same treatment, covering the load point name rule as well as the numeric rules.

For tests, each refusal case gets a `field` column, and I assert that `details` holds exactly one entry, "Field: <label>". That pins down both the wording and the fact that only one detail appears per refusal. Both cases for the same edit, such as "0,05" and "inf" on Accuracy, must name the same label. The canvas test checks "Field: Verticle (pixels)" alongside its existing message.